Linktrace answers are built without checking their size. An LTR or a relayed LTM can come out longer than the egress port will carry. It can also come out much longer than the LTM that caused it, because a TLV type repeated at different lengths gets copied as the instance the index holds, every time. Such answers should not be sent. Each one left unsent should be counted against the LTM, and a relay that is not sent should make the reply report FwdNo. Every answer that does fit must still leave byte for byte as before.

Today `copyTlvs` walks the held frame's TLV chain and prepends a copy of each kept TLV into a packet from a plain `newPkt()`. The copy for each TLV is the one the index holds for that type. The copying and the prepending happen in one function, so the answer's size is only known once the packet is already built. Nothing compares that size with the egress port's frame limit or with the received LTM. A frame too big for its port goes out anyway. An LTM with many same-type TLVs of varying lengths can produce an answer far larger than itself. Prepending into a buffer that was not sized up front can also make it grow while pointers into it are still held.

I'll split the copying in two. `tlvCopies` collects the TLVs an answer copies and totals their bytes. `prependTlvs` writes them later. With the size known first, `answerPkt` can ask the helper for the egress layer-2 overhead (tags per the port's egress config) and the port's maximum frame size. It refuses the answer if the frame exceeds either that maximum or the held frame's length plus a growth allowance. When it refuses, it counts the reason on the held frame. Otherwise it allocates the whole frame at once, so nothing moves while pointers are held. I prefer this to building first and trimming or checking afterwards: a built oversized packet would be wasted work, and the buffer could move mid-build.

The allowances are fixed constants derived from the formats. For an LTR, the 49 bytes of fixed part and its own TLVs replace the LTM's 21-byte fixed part, plus a possible End TLV, plus two VLAN tags where the LTM came untagged: 37 in total. For a relayed LTM, it is the 11-byte egress identifier, End, and two tags: 20. I'll tie both to the struct sizes with static_asserts so they cannot drift. `frameLTM` may now return null, and the caller must treat that as not relayed, so the reply says FwdNo. `encapL2Layer` should fail cleanly if the head space cannot be had.

A test should send LTMs carrying one Data TLV of every length up to the MTU. It should cover answers to the bridge and relays toward a learnt host, on access ports and on trunks adding two tags. Whatever fits must match byte for byte and be counted `out`. Whatever does not must be counted as too big and not sent. A second test should cover repeated, jumbo and many equal TLVs on a large MTU.